Converting a large Python sequence of floats, or a sequence of float sequences, into a table ignores Ctrl-C until the whole conversion finishes. It also costs O(n) per item for a deque, because items are fetched by index. Long conversions should stay interruptible and linear for any sequence type.

Right now `float_list_of` and `to_f64_table` walk their input with `PySequence_GetItem` for each index up to `size`. For a deque that is a linear lookup per item, so converting a big deque is quadratic. Nothing in either loop runs the signal handlers, so a KeyboardInterrupt sits pending until the conversion ends. The tick conversion has the same loop shape. Instead of patching each copy, I route all three through a shared `for_each_item` helper in the header. It indexes lists and tuples directly, iterates every other sequence, calls `PyErr_CheckSignals` every 2^18 items, and holds a strong reference to each item.

Both converters keep their existing shapes. `float_list_of` returns the helper's result, and `to_f64_table` still goes through `fail()` on any failure. One edge case is a sequence that yields fewer than `size` items: the helper raises IndexError. Tests should cover a deque input, a short iterator, and a signal raising mid-conversion.